Several things in the archive window mislead the user. A destination or archive name built from a path whose bytes are not valid UTF-8 is silently turned into a different path. A desktop opener that fails after it starts goes unreported. While the drand notice stays open, automatic opening attempts seem to stall. Just after the unlock time, when the relays lag, the status line still says the archive is locked until a time already past. The proposed name for a new archive can land inside a folder being packed, or come out wrong for "." or "..". Each of these should behave sensibly.

The extract dialog's destination and the create dialog's archive name are plain strings today. open_extract_dialog fills the destination with vltx::to_utf8_lossy of parent / stem, so any byte that is not valid UTF-8 becomes U+FFFD. When the user confirms without touching the field, we write to a path that does not exist or is not the one meant. I want a field that shows the path on one line, the same way other places do through vltx::visible_text, but remembers the path it was made from. If the text still equals the visible form of that path, value() returns the original bytes. Once the user edits it, the typed text is the path. A PathField with showing() and typed() gives that. ExtractDialog::destination and CreateDialog::archive_name switch to it, and the stem no longer goes through the lossy conversion. Everywhere these fields are read or edited needs a look, since a bare std::string no longer fits.

The desktop opener currently reports only whether it launched: open_with_shell takes a path and returns an Outcome. A failure that comes later, when the opener exits with an error, is lost. I'm giving the service a second argument, a platform::OpenerEnded callback that may run on any thread. Those threads can't touch AppState, so failures go into an OpenerFailures queue guarded by a mutex and shared by pointer, since the waiting thread may outlive a frame. show_opener_failures drains the queue at the start of a frame and turns each failure into a notice. open_with_desktop wraps both paths, the immediate failure and the later one, under one translated title. The ViewReady handler and other callers of open_with_shell have to move to this. The test fixture keeps the last callback so a test can fire it.

For drand failures, retry_soon raises a notice when the attempt was manual. Another notice holds the automatic attempts back, which the new test asserts, and the old test had to reset the notice before the automatic attempts could go on. So the user seemed stuck until they dismissed it. I'm marking such notices with retry_goes_on so attempts continue under them, and applying Opened closes a notice so marked. Any other notice still holds attempts back, as before.

The Locked case of OpenFailed prints "locked until" with r.failure.unlock_at. Just after the time, the relays may not yet give the signature, so the card says the time has come while the status line says locked. lock_state gives one answer, Locked, Due or Opened, with its words, and the lock card, the badge and this status line all use it. When it is not Locked, the status says the time has come but the nodes don't sign yet and that we retry in 5 seconds. Otherwise it uses opening_time(header), not the core's unlock_at.

new_create_dialog only strips trailing slashes. I'm adding absolute_path, which joins a relative path onto a known base, normalises it lexically and strips the trailing slash, so "." and ".." name real folders ("/x/docs" with ".." gives "/x"). The proposed name is then moved out of any packed folder it would sit in, to beside the outermost one, repeating until nothing moves. "/" is skipped because it has no outside. The comparison goes component by component and skips the empty component a trailing "/" leaves.

Tests should pin these down. The lagging-relay case expects the Due state, the new status text and retry_at five seconds on with no notice. The no-relay case expects the drand notice to stay open through the automatic attempts, another notice to hold them back, and a later success to close the drand notice. PathField needs a check that it round-trips non-UTF-8 bytes. absolute_path needs "." and "..". The create name needs a folder packed with something inside it.